Pages in the smallest window can end up wider than the space they get, so they scroll sideways. A long GPU source list once caused this. The memory page, like the CPU and GPU pages, should be checked so its minimum content width never outgrows the smallest window.

The memory page tests check the pressure chart, the unavailable row and the swap meter fraction, but nothing checks how wide the page's content insists on being. The smallest window leaves a page roughly 600 pixels. If any row or label on the memory page forces a larger minimumSizeHint, the page scrolls horizontally, and no test would notice. The CPU and GPU pages get the same guard, so the memory page should follow that pattern rather than use a separate approach.

I will build a PageRig with sixteenGiB(), construct a MemoryPage, ingest one memoryTick with swapping(false), and assert that page.content()->minimumSizeHint().width() is at most 560. The 560 bound leaves some margin below the window's space. Ingesting a tick makes the real labels and meters fill in, so the test measures populated content and not an empty layout. Whether the swapping state or the pressure-unavailable variant would produce a wider layout probably still needs a look.